When a user chooses to take over a save lock file, the save breaks not only that lock file but every one it meets afterwards. If another station makes a new lock file after ours was broken, our save breaks that one too, and two saves can run into the same record at once. The take-over should break only the lock file the user answered about; any later one should be waited for as usual. Also, an empty or garbled lock file should name no station in the wait notice instead of some made-up host.

In SaveLockFile::make, takeOver is a parameter that stays the same for the whole loop. Each time round, if it is set, the found lock file is unlinked without checking holderGone or staleAfter, and the re-read before unlinking accepts any content rather than requiring again == holder. An Unreadable file is also unlinked whenever takeOver is set. So the user's single "take over" answer covers every later lock file, including one a third station makes after ours was removed. I'll copy it into a local, breakAtOnce, use that in all three places, and clear it once a break has happened: in the branch that resets seen and seenSince and continues, and after a successful unlink of an Unreadable file. Clearing it in that branch even when nothing was broken (the file vanished before the unlink) is fine, because by then the file the user answered about is gone. Later lock files then go through the normal holder-gone or stale checks and the wait notice.

stationOfToken now takes everything up to the first space as the host. An empty file gives an empty host, but a garbled file without spaces gives its whole printable text as a "station" of up to 64 characters. I'll require the token to parse as a host, a boot field, a positive pid and at least one more field. If it doesn't, or the host is longer than 64 characters, or it contains a non-printable byte, the function returns empty. The printable-byte loop stays the same.

Tests should check that after a take-over breaks one lock file, a fresh lock file made by another process is waited for rather than removed. They should also check that an empty file, a token with pid 0 and a token with missing fields all give no station name. Callers that show the station probably need to handle the empty case, and that still needs a look.